A user who follows more people than fit on the follow service's first page loses the rest. Beyond that first page, followed users are missing from the backpack's 砖友 tiles and from the friend directory that chats use to open a portrait's page. Every follow should show as a tile and be in the directory, and the last follow's tile should open that user's page like any other.

The attentionUser service pages its answer in pages of 20. I believe both the tiles and the directory read only the first page, which would explain why follows past it vanish. The fix is to keep asking for pages while the reply's paging fields say rows remain. I stop when the page count is reached, when the rows collected reach allCount, or when a page comes back with no rows because the list shrank meanwhile. A reply with no paging fields is the whole list. A later page that is refused, fails, or lacks a rows array should change nothing, so the earlier directory stays: all pages or none. Appending partial results would leave a half list that looks complete, which is why I don't do that. The tiles and the directory probably each page on their own, so opening the backpack sends page 1, 2, then 1, 2 again.

For tests, the sample community needs a helper that adds generated followed users. With 22 added to 10001's follows, the total is 25, split across pages as 20 and 5. The backpack test should pin the request order. It should check that the directory holds 25 entries with accountId("u20022") giving "20022", and that the grid has 25 items. It should also scroll to 砖友22 and tap it, and the pushed otherViewController should carry UserId 20022 even when the center request fails.